The short-line splitter re-applies its single stop bit to both bit masks on every one of the seven word steps. That keeps an extra operation in a loop where each step depends on the one before, and the split runs for almost every line. I want that per-word step cut down to clearing the lowest bit, with identical words for every line, including lines with fewer than seven words. The fast path may give up a few of its longest lengths to get this.

Today `split_short_line` handles lines shorter than `SHORT_LINE` (63) through one 64-bit window. It ORs a single `STOP` bit at 63 into `starts` and `ends`. After each word it clears the lowest bit with `(x - 1) | STOP`, so the stop bit survives and any missing word comes out as an empty word at 63. That OR sits in the loop-carried chain of both masks on all `LINE_WORDS` iterations. If the window instead carries one stop bit for every word that could be missing, plain `x &= x - 1` is enough. Seven words need seven stop bits. With the stops running from `SHORT_LINE` up to 63, `SHORT_LINE` drops to 57, and a `static_assert` that `64 - SHORT_LINE >= LINE_WORDS` keeps that link explicit.

I checked that starts and ends still pair up. A line of at most 56 bytes has its last real end at bit `length` (56 at most, from the white after the line), which stays below the stops. So after the real words, both masks hold the same run of stop bits, and each missing word gets equal start and end, an empty word at 57, 58 and so on. Those offsets stay inside the 64 bytes the window already covers. Lines with more than seven words leave real bits unused, as before. Lines of 57 to 62 bytes now take the longer path, so that path must give the same words for them. The caller's length check probably compares against `SHORT_LINE`, but it still needs a look.

Tests move with the new edge. The byte-loop comparison test should name 57 as an edge, and the fuzzer should produce lines of 56, 57 and 58 bytes next to 63 and 64. They should pin down that both paths agree right at the boundary and that missing words stay empty.